The "Кадр" page of the console ("Пульт") only shows the highlighted frame's parameters (section, test variant, points, level, time, attempts) in read-only fields. While a frame editor is open, the author has no way to set these values for the frame being edited. The page should show the open editor's frame, let the author edit those values, and pick the section from the test's own sections. It should also let the author make the current frame's parameters the defaults for new frames. With no editor open, the page stays read-only as it is now.

Today `showFrame` takes `nav_.currentFrame()` and writes the record's fields into a row of read-only `QLineEdit`s, one per label in `params_`. The section comes out as text through `ui::fromRecord(v->RAZDEL.view())`. Nothing on the page knows that a frame editor exists, so the console cannot change anything. Once an editor is open, it also shows the wrong frame.

I'll give the console a weak reference to the editor: a `QPointer<FrameEditorWindow>` set through `attachEditor`. The program calls it when it opens an editor and calls it with null when that editor is destroyed. With an editor attached, `showFrame` reads `editor_->parameters()` and makes the fields editable. Without one, it falls back to the navigator's frame through `parametersOf` and keeps everything read-only. "Всего кадров:" is never editable. The editor's `parametersChanged` signal triggers a redraw, so the two views stay in step. `attachEditor` first disconnects whatever editor it held before, which stops a stale editor from driving the console. The destroyed hook clears the pointer as a backstop. The program also detaches explicitly, so that nothing redraws against a half-destroyed editor.

The section cannot stay a free-text line. The frame stores a number, and the test has a list of numbered sections, so I'll use a combo box and keep the section number as item data. The first item is empty with number 0. If the frame carries a number the test has no record of, I'll append that frame's own section name under its number and select it, rather than quietly changing it. Edits go out on `activated`, not `currentIndexChanged`, because `showFrame` clears and refills the combo, and that must not write back. `parameter("Раздел:")` now has to read the combo's current text.

For the numeric fields I'll attach `QIntValidator`s with ceilings of 255 for variant, 65535 for points, 5 for level, 65535 for time and 255 for attempts. `editingFinished` fires on Return even when nothing changed, so I'll apply only when the box is writable and `isModified()`. `showFrame` clears the modified flag each time it sets the text. `applyParameters` starts from the editor's current parameters, overwrites the section and the five numbers, and hands the result to `editor_->setParameters`. Any complaints that come back are joined with '|' and shown through `ms().ask` with an exclamation icon. Then the page is redrawn, so rejected values snap back to whatever the editor actually holds. A "По умолч." button calls `editor_->saveAsDefaults()` and confirms on success. It is enabled only while an editor is attached.

Elsewhere, the header needs the new members, the accessors `parameterBox`, `sectionBox` and `defaultsButton` for tests, and `showFramePage`, so the program can bring this tab forward when the editor asks for the console. The program wires `attachEditor` into `openEditor` and into the destroyed handler.

Tests should pin down several things. With no editor, the fields are read-only, the combo and the button are disabled, and the navigator's frame is shown. Attaching an editor makes everything except the frame count editable and lists the test's sections, with the frame's section selected. An unknown section number is shown and kept. Editing a number and finishing applies it, while just tabbing through does not. A value the editor rejects produces the message and reverts. Destroying the editor returns the page to read-only.